Our C++ code that works on Python objects keeps repeating the same error-handling patterns, and they are easy to get wrong. Examples are an optional attribute read, a `from module import name`, and best-effort work that must not break the caller. A broad catch can swallow KeyboardInterrupt or SystemExit, and it can hide real errors raised inside attribute getters. We want shared helpers that behave exactly like the Python idioms they mirror, so every scene module gets the same behaviour.

The shared header today offers interned names, call_method, truthy and the Globals lookup. It has nothing for the other common cases. In each place I write it by hand, I have to decide what to do when PyObject_GetAttr fails, and the easy mistake is to treat any failure as "absent". Python's getattr(obj, name, None) only maps AttributeError to None. An error raised by a property getter must still propagate, so attr_or_none checks PyErr_ExceptionMatches for AttributeError, clears only that case, and rethrows anything else. import_from imports the module with nb::module_::import_. It turns a missing attribute into ImportError with the same "cannot import name" text Python uses, and passes other errors through. I am deliberately not falling back to importing a submodule, and the header comment says so.

For best-effort work I want `try: ... except Exception: pass`. is_ordinary_error tests matches(PyExc_Exception), which excludes KeyboardInterrupt, SystemExit and GeneratorExit, since those derive from BaseException directly. The template catches nb::python_error and rethrows if the error is not ordinary. It also drops std::exception, because nanobind cast failures come through as C++ exceptions. I need `<exception>` for that. Callers that hand-roll these patterns probably need migrating. Tests should pin down that a getter raising ValueError propagates through attr_or_none, the ImportError message, and that KeyboardInterrupt escapes the ignoring helper while ValueError does not.